Saving over a song file that is itself read-only, in a folder that can be written, is not tested today, and the save probably replaces the file anyway. It should fail the way a save into a read-only folder does: the song stays open and the old file on disk stays whole and unchanged. This has to hold even when the process runs as root, which ignores permission bits. The child-process "saving where it cannot be written" tests should cover this case next to no room, little room and a read-only folder.

In this test file, mishapNamed turns a name into a Mishap. It checks "noroom" and "littleroom" and falls back to readOnly for anything else. UnwritableFolder::happen first asserts the song is bigger than littleRoom, then breaks the folder according to the mishap: a read-only remount for readOnly, or fills for the room cases. undo reverses the remount. Nothing covers a single file without write permission inside a folder that is still writable. A save that writes a temporary file and renames it over the song only needs the folder to be writable, so it would quietly replace a file the user marked read-only.

I'm adding a fourth mishap, readOnlySong, with the name "readonlysong". It has to be checked in mishapNamed before the fallback, or it would silently run as readOnly. happen chmods the song to 0444 and returns early. It skips the remount and filling because the folder must stay writable, otherwise the test proves nothing new. undo chmods the song back to 0644 so the harness can compare and clean up. chmod needs sys/stat.h. Because these child cases may run as root (they remount tmpfs), the save code can't rely on access() or on the open failing. Root passes both. The save code probably has to read the mode bits itself, as the other file's test implies ("for root, none for the owner"). That logic belongs in the saving code, along with keeping the permissions of files it does replace.

The new test, AReadOnlySongKeepsTheSongOpenAndTheOldFileWhole, reuses runUnwritableCase. It should pin down that the save fails, the document stays open and modified, and the old file's bytes are untouched. The finer points are left to the document-level test in the other file: which modes count as writable, that no temporary file is left behind, and the dialog's error text.